The reports screen still builds its report without telling the engine which run variables this program offers (user id, date range, issue and so on). Since the engine no longer defines them itself, templates that name them could fail or bind wrongly. Opening and printing a template should both know them again.

Today both bOpenReportClick and bPrintReportClick construct a plain report::Report. The engine now takes the run variables as a QList<VariableInfo> in an explicit constructor whose default is an empty list. Its old typeOf lookup, which read a built-in variables() list, is going away. So a default-built Report probably knows no variables at all. Any shipped template that names userid, startdate or enddate would then be refused or lose its type, and dates would stop reaching the statements as dates.

I keep the program's variable list on the program side, in its own header, and hand it over at construction. I don't push it back into the engine: its comment says the calling program gives the variables, and its tests supply their own list. Both paths need the list. The designer preview runs prepareRun on the same report, and printing loads and runs it. I still need to find any other place in the program that builds a Report. A test should show that a template naming a date variable runs through this screen and binds the value as a date. It should also check mixed-case names like CIid.